Writing "([]" for anything other than a table literal breaks parsing. A parenthesised expression that starts with a system name such as []X, a line read, or a print form gets taken as the opening of a table literal. It then fails with a syntax error or is misread. Real table literals must keep working.

Right now ParenToken treats any "([" as the start of a table literal. It sets intable and pushes a 'T' group straight away, and if intable is already set it returns E_SYNTAX. But "[]" is also the prefix of system functions and variables, of reading a line, and of print forms, and any of these can sit right after an ordinary opening parenthesis. So "([]name ...)" gets forced down the table path. I want one check to decide this before that branch is taken. If the next character after "[" isn't "]", it is a key part, so it's a table. If it is "[]", then a blank after it means an empty key part, so also a table. If a letter follows, it's a table column name only when it doesn't spell a system name. Anything else is left to the ordinary paren path.

Answering the system-name question needs name-table knowledge (qdVal, FnFindName on gnametable). So I'm adding a helper, SystemNameAt, beside Name0 and reusing its "[]"-plus-letter scan. Over-long names fall back to false. Tests should cover "([]X" for a real system name, "([] col" and "([]col" for tables, "([k]" for a key, and the bare "([]" read and print forms.